The extra trusted CA for test and demo builds is trusted for every host, and its key may be public. It should be trusted only for the hosts configured with it. A redirect must not carry that trust to any other host or from https down to http. Otherwise the restriction can be bypassed.

Today every request gets one TLS configuration holding the system CAs plus the extra CA, whatever its host. A redirect keeps the first request's TLS set-up, so even once the factory hands the extra CA only to listed hosts, a redirect from such a host would still trust it for its new target. Rebuilding the TLS set-up per redirect is probably not practical, so I would rather refuse such redirects. For requests that carry the extra CA, the caller switches to QNetworkRequest::UserVerifiedRedirectPolicy. HttpTransfer then needs a way to be told which targets are acceptable.

I give HttpTransfer a std::function<bool(const QUrl&)> member and a setter. The constructor hooks QNetworkReply::redirected. With no check set, or with the reply gone, it returns and leaves the manager's policy in charge. Otherwise it emits redirectAllowed() or aborts with HttpErrorKind::BadResponse. The caller's check accepts https targets, and http targets only when the start was plain http, always together with trustsExtraCa. Tests should cover several cases:
- a redirect to a listed host is followed;
- a redirect to an unlisted host, or from https to http, fails with BadResponse;
- the process-default QSslConfiguration never contains the extra CA.